In the log view, dragging the scroll bar to its very end shows an empty list instead of the last visitors. The view should show a full last page whose bottom is the final visitor, with that visitor's day heading and any client or note line.

The chosen visitor also outlives a change of data. After switching site or loading new month files, a visitor is still marked, even though visitor numbers now refer to different files. Changing the data should leave no visitor chosen on any tab, and the detailed log should start again at the first hit.

In CreateDataSLog the start position is just max(view.scrollTop, 0). The log's positions are rows, not items. When the scroll bar sits at its end, scrollTop can be past the last row (filterRows_ − 1 when filtered, or db->totalRows − 1 otherwise). The lookup for the item that owns that row then finds nothing, and the page is padded with empty kRowItem rows. The engine now handles this generically for other modes: it produces again with scrollTop set to itemCount minus the blank rows. That only works when positions are items, so the log needs its own last-page search.

I'll clamp inside CreateDataSLog. When pos is past lastRow and lastRow is at least 0, I replace pos with a LastPageTop computed for the room left, which is listEnd minus page.used. LastPageTop walks visitors backwards from the last one, loading each through s_.cache, and counts the rows each one needs. A visitor takes rowCount rows, plus one when it has a client or note line. The first visitor shown needs one day heading, which seeds the count at 1. Each later visitor whose day, floor(firstTime + timeCorrection), differs from the visitor after it costs one more heading. The walk stops when the next visitor would overflow the room, but the last visitor is always taken even if it alone overflows. The result is that visitor's first row: filter_[i].firstRow when filtered, otherwise c.firstRow. If the load fails it stops, and it returns at least 0. The position in view itself is not written back, so the scroll bar stays at its end.

The second part is a reset. I'll add ForgetCursor to zero every tab's entry in engine_.logCursor, set the log mode's currentItem to 0, and clear detailVisitor_. The shell calls it when DatabaseSign differs from the last sign shown. A test should scroll past the end and check that the last visitor appears with its headings and no blank rows. It should also check that a changed database leaves currentItem at 0.